The WS-Discovery server source is still laid out in the old style. Braces sit on their own lines. Short guards are split across two lines. One-line function bodies are crammed onto the signature. Namespace-closing comments have a single space before them. The rest of the discovery module and the product-config adaptor are being moved to one common layout, and this file should match it. Mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging the file. Behaviour must not change at all. Only whitespace and line breaks may differ.

Today the file uses Allman braces throughout. Every `if`, `else`, `try`, `catch` and `switch` puts its opening brace on a new line. Small guards such as `if (!object) return E_POINTER;` are split over two lines, and `SameGuid` and `AddRef` have their bodies on the same line as the signature. The neighbouring files I am reformatting get the same treatment: `EventThread`, `JoinThreads`, `CEventQueue` and the product-config helpers. So the goal is to make all of them agree on one layout, probably the one the project's formatter settings produce, and not to hand-tune this file.

The target style has a few clear rules. Braces attach to the controlling statement, and `} else {` and `} catch (...) {` go on one line. A short `if` without an `else` collapses onto one line when it fits. Function bodies always go on their own lines, even single-statement ones. In a `switch`, a short case body goes on the same line as its label, so `case SearchKindById: hr = provider->SearchById(text, p.search.tag); break;` becomes one line. Closing namespace comments get two spaces before `//`.

Some edge cases need care, because a blind collapse would be wrong. In `MainDiscoveryThreadProc`, `if (!m_create && !LoadWSDLibrary()) result = DiscoverySystemError;` has an `else`, so it stays split and only the `else {` attaches. The `SetAddressFamily` and `Detach` warning guards stay on two lines because the `ZR_LOG` call would overrun the column limit. The same goes for the multi-line condition in `QueueService`, whose `return DiscoveryInvalidArgument;` stays on its own line. One line moves the other way. The `ZR_LOG` about being unable to Attach to the DiscoveryProvider already overruns the column limit at its current depth, so its `static_cast<int>(hr)` argument wraps and aligns under the opening parenthesis. The long `SearchByType` case still fits on one line, so it collapses. The multi-line `SearchByAddress` case keeps its wrapped form.

I am choosing a formatter-driven pass over manual edits or a partial cleanup. Hand edits would drift from what the tool produces and cause churn the next time someone runs it. Reformatting only the lines touched by future work would leave the file mixed for a long time. Doing the whole file at once, together with the sibling files, isolates the noise in one change that carries no logic.

Nothing else has to change. I must not touch identifiers, string literals, log messages or control flow. In particular, the `default: hr = E_FAIL;` case with no `break` is the last label, so collapsing it does not change flow. The `try`/`catch` around `CDiscoveredDeviceWSD` construction keeps the same scope. The `Release` path still deletes the object when the count reaches zero. I will check that the include block and anything above the first hunk are left as the tool wants them too.

For verification, behaviour tests are the wrong instrument because nothing semantic changes. The existing discovery tests should simply still pass. What I want pinned down is that the build output is unchanged, and that running the formatter in check mode over this file and its siblings reports no differences. That way a later hand edit that reintroduces the old style gets caught.